The update installer and the desktop notifier run on worker threads. They hold a reference to the application object itself, and they can still be running after the application has been destroyed at shutdown. A late update install or a late notification click would then touch a dead object. Work that runs off the main thread, and that may outlive the application, has to stay valid through shutdown.

Today `handle_page_command` builds an `install_update` closure that captures `app` by reference. Inside the closure it reads `app.context().configuration.platform_domain` and passes `app` straight to `update::install_desktop_update_from_module`. `notifier_of` also hands `app` to `DesktopNotifier`. `App` used to derive from `AppHandle`, so these calls type-checked. In the new design, `App` lives on the main thread only, and it exposes `handle()`, a shared `AppHandle` that stays usable after the `App` is destroyed. `App` stops deriving from `AppHandle`, so both call sites have to change.

For the install path, I capture `handle = app.handle()` and a copy of the platform domain when the closure is created. The worker then never reaches back into `app` at all. I could capture `app` and call `handle()` inside the worker, but that still reads `app` from another thread, possibly after it is gone. Copying the domain string avoids reading the configuration late. The notifier gets `*app.handle()`. Its activation callback still captures `&app`, but `show_main_window` now posts through `main_thread()`, which probably keeps that safe. That still needs a look. The important thing to test: an install that finishes after the `App` has been destroyed must only go through the handle, and must not crash.